The command-line tool turns away WebP as an output format: `-f webp` fails with "Unknown format" and exit code 2. Users who crop WebP images want to write WebP, and AVIF too, so they do not have to convert afterwards. The CLI should accept `-f webp`, write the cropped file, print its usual one line per image and exit 0 on systems that can encode WebP.

Today the CLI test uses `-f webp` as its example of an unknown format and expects "Unknown format \"webp\"" with exit code 2. Once WebP becomes a real output format, that case has to move to a name that will stay unknown. I'll use "psd". Elsewhere the saving code is gaining Webp and Avif: Save reports "This system cannot write WebP files" when the encoder is missing, MemoryCost counts both formats as whole-picture encoders, and FormatList now takes a WritableFormats argument. The profile test's first format index past its list moves from 13 to 15 to match.

For the CLI I want a case that reads a WebP image and writes WebP. I'll add w.webp to the images the fixture writes with WriteCoordinateImage, so WebP input is covered as well. The expected line is "w.webp -> out/w_cropped (1).webp", exit 0, and counts of {1, 0, 0, 0}. This case probably assumes the test machine can write WebP. If CanWriteWebp can be false there, the case may need a guard, and I still need to check that. The new file sits at the top level of the work folder, so I should also check that cases which read the whole folder don't change their expected counts or lines.